The mail store's public interface still carries names held over from a form-designer data module. These are the start-up call DataModuleCreate, capitalised verbs like StoreMessage, LoadMessage, MoveMessage and DeleteMessage, and a cryptic qrClearSelected. They do not match the lowerCamel style used elsewhere, such as isUsable. The crash test and the other store tests should call the store through clear, consistently styled names: open, storeMessage, loadMessage, moveMessage and deleteMessage. Behaviour must not change, and the tests must keep checking exactly what they check today.

Today TSWDM's header exposes DataModuleCreate for start-up, plus StoreMessage, LoadMessage, MoveMessage and DeleteMessage for the row work. It also still has a public Msg member and a MovingToSent() flag. The header is being reshaped into a store with lowerCamel methods. DataModuleCreate becomes open(), and the message verbs become storeMessage, loadMessage, moveMessage and deleteMessage. MailTable turns into an alias for MailSchema::Table rather than a nested enum. Nested access such as MailTable::Sent should still compile through the alias, so the table arguments in the tests need no change.

In this crash test the crash child stores, moves and deletes messages in a loop until it is killed. The fixture's checkWholeMessages loads each surviving row, and the reopen step after the kill starts a fresh TSWDM. These are plain call sites, so I only rename them: storeMessage, moveMessage, deleteMessage, loadMessage and open. I could keep the old names as thin forwarding wrappers to spare the callers, but that would leave two spellings for the same operation. The whole point is one consistent interface, so I would rather update every caller now. The Startup, DamagedStartup and MessageRecords tests get the same treatment, and so does qrClearSelected, which becomes clearRecipientTicks. Anything in the application that still calls the old names probably needs the same edit, and I still need to look for those callers.

The tests should pin down that nothing behaves differently. After the kill, open() must raise no prompt, isUsable must hold, and integrity_check must return ok. Every surviving message must still load whole. The optional return of storeMessage and the bool of moveMessage stay asserted exactly as before. An unusable store must still throw ShotwireError from loadMessage, deleteMessage and clearRecipientTicks.